Several test files each carry their own private copy of the same navigator-click and author-name helpers. The copies are identical and can drift apart. The tests should share one definition of each helper, so a fix or change in one place reaches every suite.

This test file defines two helpers in its anonymous namespace. The first is click, which presses a ListNavigator1 button inside Guarded so that an error lands in the error box, as a user would see it. The second is authorNames, which collects the Name of each entry in Info->Authors. At least two other test files define word-for-word copies of authorNames, and one of them also of click. The shared test header already holds inline helpers such as userPick, so that is the natural home. I will put inline versions there and delete the local ones here. Keeping them in anonymous namespaces would avoid linker clashes but leaves the duplication in place. Moving them to the header removes it.

The header copies must be inline, because several translation units include the header. The local copies must go from every file that includes it. Otherwise an unqualified call would be ambiguous between the header function and the anonymous-namespace one. This file must still include that header, which probably needs a check. Behaviour stays identical, so the existing tests that use click and authorNames are the check. They should compile and pass unchanged.